Handlers that read request arguments have readers for strings and integers, but none for a boolean. A handler needing a true/false flag must dig through the cJSON array itself, with its own error codes. Wanted: a boolean reader that behaves like the existing ones, accepting a plain element or an object's "param", and rejecting numbers.

The header declares one reader per argument kind, such as ConverJSONArrayItemtoNULLEndString and ConverJSONArrayItemtoint. Each takes the element at nIndex, unwraps an object through its "param", checks the type and reports errors the same way. A boolean reader is missing. In the implementation file, the take-unwrap-check sequence is repeated in each reader. So I factor it into a helper, TakeValueOfType, which takes a cJSON type predicate and two trace reasons (one for an object, one for a plain element). Then the boolean reader is only a call to that helper plus a conversion.

The result is VARIANT_BOOL, VARIANT_TRUE or VARIANT_FALSE, so callers can pass it on directly. cJSON_IsBool passes only true and false, so 0 and 1 fail with VURO_E_JSON_ARG_TYPE, and I document that. Tests should cover true, false, {"param":true}, a number, a string, and an index out of range.